When the program asks a question, such as "Leave the program?" while its windows are closing, the message box can open in a corner of the screen instead of over the window it belongs to. This happens when no window is active, for instance because the asking window is already hidden or the focus is in another program. The box also shows Qt's English button texts whatever language the program uses. Questions should open centred on the window they are asked from, or on a visible window of the program, or on the screen if there is none. Their buttons should carry the program's own wording.

Today dialogOwner picks the active modal widget first, then the active window, and if neither exists it simply returns the parent passed in. That parent may be a window that is already hidden, for example one the program is closing. A QMessageBox owned by a hidden window gets no sensible position from Qt, so it ends up in a screen corner. The standard buttons keep the texts Qt gives them, and the application has no way to supply its own words.

For the fallback I return the caller's top-level window only while it is visible. Otherwise I walk the top-level widgets for one that is visible, not minimised, and of type Window or Dialog, and return nullptr if there is none. Fixing the owner alone is not enough. Window managers still place the box by their own rules, so I also place it myself. A small event filter on the dialog catches Show, lets the dialog handle the event first (a message box only takes its size then), and centres it on the owner's frameGeometry. With no visible owner it centres on the screen's available geometry. The rectangle is clamped so it stays wholly on screen, left and top edges last. I avoid a one-off move before exec() because the box has no final size at that point.

For the button texts I want a single hook the program can set once: setButtonTextProvider, taking a callback from a Btn value to a string. In ask I pass over each Btn flag from BtnOk to BtnNoToAll that is requested, and set the text only when the provider returns a non-empty string. That way untranslated buttons keep Qt's text. Passing nullptr must restore the default.

The test needs three cases: asked from a shown window, from a hidden window while another window is shown, and with no window at all. In each case a timer polls for the visible modal QMessageBox, records its geometry and sorted button texts, and clicks No. The centre should lie within a few pixels of the shown main window's frame centre, or of the primary screen's available area when there is no window. The provider returns "Да" and "Нет", and the test checks that exactly those appear. I reset the provider afterwards so other tests are not affected.